The last progress line after read, write, verify and clear can disagree with how the command actually ends. It is printed the moment the transfer dialog closes, from the shell's flags, before the rest of the command has run. A read can print "read complete" and then fail afterwards. A Ctrl+C that also leaves an error raised can print "cancelled" while the command reports a failure. The closing line should state the command's real result: complete, cancelled or failed. A done command's own message should still be printed, without the subject naming used for failures.

Today each command builds its transfer runner with a label, Runner("read") and so on. Inside the lambda, after OkPressed, it computes done as the dialog's OK result together with m_shell.TransferDone. It then prints FinishProgress with " complete", " cancelled" when CancelFlag is set, or " failed". That line is fixed before ReadRadio, ProgramRadio, VerifyRadio or ClearDistressLog has decided anything. Whatever those functions do after the runner returns, such as writing backups or comparing, cannot change it. The cancel check also differs from RunTransfer's. RunTransfer only returns Cancelled when CancelFlag is set and ErrorFlag is not, so a cancel that leaves ErrorFlag raised printed "cancelled" and then reported a failure.

I want the last line to come from the Outcome itself. The runner therefore stops printing and loses its label. It clears the interrupt hook and the subject, then returns just what OkPressed says. A new helper, Transferred(what, outcome), prints FinishProgress from outcome.IsDone() and outcome.Kind == OutcomeKind::Cancelled, and then hands the outcome to Shown. Only one place decides the word, and it sees the final verdict. I could instead keep the print in the runner and pass the outcome back into it, but the runner runs before the outcome exists, so that cannot work. Alongside this, RunTransfer should call any set CancelFlag a cancel, even with ErrorFlag raised, because a cancel stops the run wherever it is. Dropping m_shell.TransferDone from the runner's result needs a look: something else must still treat an OK without a finished transfer as not done.

Show changes too. A done outcome can now carry a message, for example naming what the command produced. That message already names its own object, so it goes out through Error rather than the information message box, which names the subject. A non-done message still goes to m_ui.Message as before. The comment on Show needs updating to say this.

Tests should pin down several cases. A transfer that completes but whose command then fails ends with "read failed" rather than "read complete". A Ctrl+C with ErrorFlag also set ends with "... cancelled", and the Outcome is Cancelled. A clean run prints "... complete" exactly once, and the subject is cleared. The interrupt handler is removed in every path. A done outcome that carries a message prints it through Error, not the information box.